When a data file is too short for the start location, the refusal says to set the start location to 0. It doesn't say where the offset came from. If the offset was found earlier in a program the user loaded, and the user never typed it, the message should say so and name that program. Otherwise the user is left wondering why that offset is there at all.

In loadFrom's failure path, the code puts back the previous label and Text2 contents. It keeps Text2's modified flag as `typed`. Then it tells the user result.error, and when result.fitsFromFirstByte is set it adds a hint to set the start location to 0. The problem comes after loading an executable: the box still holds the offset the signature search found there. That number then gets applied to the next data file, and the message gives no hint of where it came from.

I'm adding a sentence between the error and the hint. It appears only when the box wasn't typed and the document reports loadedFromProgram(). It names loadedPath() through shownPath, so the path gets native separators. A typed offset belongs to the user, so it gets no such attribution. The document needs the new loadedFromProgram accessor. The test should check two things: the message ends with the found-in sentence followed by the hint, and the sentence is absent once Text2 is set and marked modified, the way typing leaves it.